On PostgreSQL, a keyword search for a run of Chinese characters or of digits finds the candidate records by their bigrams. It then has to read each candidate's texts again to confirm that the bigrams really stand together. That recheck is slow and keeps the index from answering or counting such searches alone. The keyword index should be able to match these keywords as exact phrases. Records too large for that should still be found correctly.

Today the header declares textBigrams, which gives the record texts as bigrams joined by blanks, and keywordQuery, which gives the keyword's bigrams each quoted and joined by blanks. On PostgreSQL the filter counts through plainto_tsquery. A bigram match proves only that the bigrams are present, not that they are adjacent or in order, so any keyword that is more than a single two-character Chinese bigram needs its texts read again. My plan is to store each bigram at its positions in the tsvector. A one-character word is stored whole, and one empty position goes after every run, so that adjacent positions always mean adjacent characters of one text. A keyword that is a run of Chinese characters or ASCII digits, typed as such, then becomes a phrase query joined by "<->" and is exact.

PostgreSQL keeps positions only up to 16383 and only 256 per word, so a record past those limits gets its bigrams without positions. textVector returns that `placed` flag alongside the text. The query side has to union the placed phrase matches with the unplaced records that hold all the bigrams and whose texts, read again, contain the keyword. keywordTsQuery switches to a tsquery joined by "&" behind a TSQUERY cast. A migration rebuilds the index on PostgreSQL. Tests should check that positions skip a place between runs, that the flag clears past the limits, and that the phrase is empty for mixed or single-character keywords.